Directory listing today works only from a path string, and every failure collapses into a plain false. A caller walking a tree has to rebuild and re-resolve full paths for each subdirectory. If something along the way is renamed or replaced in the middle of the walk, the caller can end up listing a different directory than the one it checked. Callers also cannot tell why a listing failed, or tell a missing directory from a read error partway through. Entries that cannot be stat'ed are silently marked as system files, and their error is lost.

What is wanted is a way to open a directory once and then list it and descend into its children by name, relative to that open directory. Failures should come back with the actual error code, and per-entry stat failures should be reported rather than hidden. The existing path-based listing call must keep working as before.

The present listDirectory takes a native path string, calls opendir on it, with an empty string treated as "/". It walks readdir, skipping "." and "..", and marks names starting with a dot hidden. It fstatat's each name with AT_SYMLINK_NOFOLLOW, following symlinks separately so that a symlink to a directory becomes directory plus system. When the stat fails it just ORs in faSystem with the comment "vanished or unreadable". It returns true whenever opendir succeeded, even if readdir stopped on an error, because readdir's end and readdir's failure both look like a null pointer and errno is never checked.

The need is a directory object that holds an open descriptor. Callers can then open children relative to it with openat instead of concatenating paths and resolving them again from the root. I'll add a DirectoryHandle, declared in platform/directory_handle.h, with Open(path, error) and OpenChild(name, error). Both funnel through one adopt helper. It takes the fd, fstats it, rejects non-directories with ENOTDIR, closes the fd on any failure, normalises the stored path to end in '/', and records the device/inode identity. O_DIRECTORY | O_CLOEXEC on open keeps descriptors from leaking into children. The destructor closes the fd. Because the dev/ino pair is now computed in three places, I'll factor it into identityOf.

For listing from a handle I can't hand the handle's own fd to fdopendir, because closedir would close it and the handle must stay usable for OpenChild afterwards. So I'll duplicate it with F_DUPFD_CLOEXEC and fdopendir the duplicate. A duplicate shares the file offset with the original, so a second listing of the same handle would start at the end. I'll rewinddir the stream before reading. If fdopendir fails I close the duplicate myself, since ownership hasn't transferred yet.

The new overload returns an int errno: zero on success or when the visitor stops early, otherwise the failure from dup, fdopendir, or readdir. To tell readdir's end from its failure I set errno to 0 before each call and return errno when it yields null. The per-entry stat logic moves into describeEntry. The one behavioural change there is that an lstat failure now records errno in e.statError and adds no attribute, so DirectoryEntry needs that field in the header. Callers that relied on faSystem to skip such entries still need a look, because they may now need to check statError instead. The broken-symlink branch keeps its faSystem marking.

The old string overload stays and becomes a thin wrapper. It opens a handle, lists it, and returns true only on a zero result. That is slightly stricter than before, since a mid-listing readdir error now yields false. directoryIdentity keeps using stat on the path and only switches to identityOf.

Tests should pin down several things. Listing the same handle twice yields the full entry set both times. OpenChild on a regular file fails with ENOTDIR, and on a missing name with ENOENT. The handle still works after a listing is closed. A child handle's identity matches what directoryIdentity reports for the same path, and its path ends in a single '/'. The empty path opens "/". Early termination by the visitor returns 0. A dangling symlink still comes out as a system entry.